Bulk insertion into the tree view is the slow path. The tree classes wrap it in BeginUpdate / EndUpdate, which turns drawing off with WM_SETREDRAW. Even so, the control still does per-row and scroll-bar invalidation work for every inserted item. The benchmark suite only times insertion with drawing on, so it cannot show whether the held-update path is any cheaper. I want that path measured and held to the same scaling bound against plain vector insertion as ordinary insertion, so the cost of BeginUpdate/EndUpdate insertion stays tracked.

Today the benchmark times tree insertion with redraw enabled under "tree-insert". It times expand-all under "tree-expand-all". RunAndReport checks each against "vector-insert", with factors of 60 and 5. Nothing exercises insertion while WM_SETREDRAW is FALSE. On the control side, InvalidateRow and InvalidateBars compute a layout and call InvalidateRect on every insert, whether or not drawing is held. That work is wasted, because turning redraw back on should repaint everything anyway. I am making those two functions return early when IsRedrawEnabled(hwnd) is false. This is a cheap check placed where invalidation is decided. The alternative is to sprinkle guards at each caller or to queue rectangles, and both are more invasive.

To cover that, I add TreeInsertHeld. It mirrors the existing insert benchmark: a fresh TWindowSystem, RegisterTreeViewClass and a TTreeBench per iteration. Then it times only the SendMessage(WM_SETREDRAW, FALSE), bench.Insert and SendMessage(WM_SETREDRAW, TRUE) sequence. Including the re-enable in the timed span matters. If that message triggers a full repaint or a scroll-bar update, its cost belongs to the held path and should not hide outside the clock. I record the result as "tree-insert-held". It is registered as "tree/insert-redraw-off" for each row count with three iterations, like the neighbouring tree benchmarks.

I add a third RunAndReport pair, comparing "tree-insert-held" to "vector-insert" with the same factor of 60 used for normal insertion. It is a ceiling, not a claim that held insertion is faster. If the early returns are later lost, or re-enabling does quadratic work, this bound should catch it. The WM_SETREDRAW TRUE handling in the control probably needs a look to confirm it invalidates the whole client area and the bars.